The product ships several configured web addresses: home page, support, the after-install page and others. Today the only way to see whether they work is to open each one in a browser. Support staff want a way, from the main window's debug key panel, to check every configured address in one go. It should show which addresses fail and why, for example an empty address, and show the fetched page under each address so the text can be checked by eye.

Right now the window's first-shown handler opens the after-install page inline. It checks that run_counter is 1, that product.after_install_url is not empty and that after_install_url_hidden is false, then calls platform::ShellExecute. The debug panel that OnDebugKey builds has only two buttons, "All windows" and "Next tab", in a 340-pixel-wide panel. There is room for a third 110-pixel button at x=230, so I'll add "Check URL" there.

The checker needs the list of configured addresses taken from the ProductValues. Walking those fields belongs in one shared place, not in the form, so I'll give the checker a helper that builds the list. I'll also move the after-install logic into a small function in its own unit. That keeps the form thin, and the same rule about when the page opens can be tested without a window. The behaviour has to stay exactly as it is: first run only, non-empty address, not hidden. The checker window takes a fetch function as a parameter. Production passes the real internet fetch, and tests pass a fake.

The edge cases that worry me are in the checker. An empty address must report a clear failure line instead of trying a fetch. The fetches run on a worker, so the window can be destroyed while a fetch is still going. That worker must finish without touching the dead window. Tests should pin down the exact failure line for an empty address and check that every address gets a result. They should also check that the window takes the full height of the display's client area, and that closing it mid-fetch still lets the worker count drop to zero.